In the host's text fields and boxes, the left and right arrow keys move the caret one character back or forward in the stored text. That is only right for left-to-right text. In Arabic or Hebrew, and in lines that mix directions, the caret jumps the wrong way on screen or skips around. The arrows should move the caret one step left or right as seen, including across line ends, and a selection should collapse to its edge on the side the key points to.

Today the editor's key handling treats left and right as a code point step back or forward. With extend off, a selection collapses to its start or end. The private helpers match that logical view. LineText hands back a line's string for measuring, and the editor's Layout caches widths and per-byte advances gathered line by line. Now that KitTextLayout runs ICU's bidi algorithm and lays each line's runs out in visual order, a logical step no longer matches the screen. The editor should ask the layout where each caret stands rather than measure substrings itself.

I'll add VisualNeighbour. It takes an index and a direction and returns the boundary one caret step to the right or left on the screen. At a line's end in that direction it carries on to the next line in reading order, or back to the one before. I also need IndexOfByte to map a byte of the shown string back to a code point index, with a byte inside the pre-edit text mapping to the index before it. LineInset gives where a line's ink starts after alignment and before scrolling, which LineLeft can build on. LineText goes away because the layout object now answers these questions. The doc comment on the movement keys has to say this.

Collapsing a selection should go to its end on the side of the key, which in right-to-left text is not always the logical start. Edge cases are direction boundaries inside a line, a right-to-left paragraph's line ends, the first and last positions, and pre-edit text. Tests should cover arrow movement through mixed Hebrew and Latin, wrapping across lines, and collapse direction.